When the program asks which encoding to read a data file in (852 or Windows-1250 / ISO-8859-2), the message box quotes one line of the file in each reading. In the 852 reading, the frame and shade characters are not shown as frames and shades. The box converts its whole text in one way, so the bytes that stand for ░ or ╔═ come out as other letters. The user then cannot tell which reading is the right one. Quoted data text should show those characters as themselves, while the box's own words keep their normal letters.

Today `showReal` passes `r.text` to `displayText`, which runs the whole string through `toQ`. That treats every byte as Windows-1250. The question built in the encoding code quotes each reading's line through `Cp852To1250`, so the 852 frames and shades land on bytes that Windows-1250 reads as other letters. Converting the whole box text with the data-file mapping would also be wrong. The box's own words, such as „, ” and €, must keep their Windows-1250 letters. So the request has to say which stretches are quoted data. I give `MessageBoxRequest` a `dataText` list of (start, length) byte ranges. The quoting code records the range as it appends each quote: a `Quote` that writes into the request replaces the old `Quoted` that returned a string.

I add `MessageBoxText(request)` to produce the shown text, so that tests can read it without opening a box. It converts the whole text with `toQ`, then replaces each range with `DataTextToQ` of that substring. This works because one Windows-1250 byte becomes exactly one Qt character, so byte offsets equal QString positions. A range that starts past the end is skipped. A length that runs past the end is clipped by `substr`, so the replace never takes more characters than exist. `displayText` then takes the whole request and does its usual line-ending, tab and wrapping work on the result.

The tests should check three things. First, a real box shows "░PROMOCJA░╔═" inside the quote while „, ” and € around it stay intact. Second, `MessageBoxText` equals what the box displays. Third, in the encoding question the Windows-1250 line still reads "°PROMOCJA°" and the 852 line reads "░PROMOCJA░".